Start-up recovery is split up today: completing interrupted rewrites is declared beside the import code, while the sweep of writers' leftover temporaries lives elsewhere with its own hand-built names. I want one start-up recovery step that handles every leftover and every rewrite note. It should recognise them by exactly the names the writers use, so the writers and the recovery cannot drift apart.

This header currently declares `completar_reescrituras`, which runs at start-up before any command. It fixes the entry whose file was rewritten but not saved, or drops a note that has nothing left to do. The note's name, "reescritura-{id}.pendiente" in the data folder, exists only as prose here, and `anotar_reescritura` and `olvidar_reescritura` probably build it privately. I'm moving that completion into a recovery module together with the temporaries sweep, since both are "finish what a stopped process left". That module has to list the data folder, pick out notes and read the id back from each name. Copying the literal there would make two sources of truth. So I expose the prefix and suffix as constants, plus a function that gives a note's path, and the writer and the reader share them.

I'm removing the declaration here and pointing the comment at recuperacion.hpp. Callers of `completar_reescrituras` need their include updated, and its definition moves with it. The stale-temporaries test moves with the sweep. A new test should check that notes found by prefix and suffix match what `ruta_nota` produces for a given id. It should also check that a user's file which matches only part of the pattern is left alone.